The realtime test that checks filters beyond plain equality (neq, in, lte, gte and so on) is unreliable. It waits for a "fence" change before comparing what each channel received, but the fence can fire too early, so the comparison can run before the earlier updates have all arrived. The test also has to trim the fence's own change from some channels, which depends on delivery order. I want a fence that only ever marks the end of the earlier changes and never shows up on the channels being checked, so each channel's list can be compared exactly.

Right now the fence channel listens for UPDATE on appointments with the filter notes=eq.fence, and the fence itself is an update that sets notes to 'fence' on a2. The test sends four updates, waits with nextChange on the fence topic, drains the socket into received, and compares each channel with expected. The fence's own update on a2 also matches some of the filtered channels, so the loop drops the last entry whenever a channel got more than expected.

The real problem is how the readers check a change. They read the changed row as it is at check time, and that includes later changes. When the earlier update to a2 (duration 30 to 45) gets checked, a2 may already have notes = 'fence', so the fence filter can match that earlier change. The fence message then arrives before every change has been delivered, and received can come up short. Trimming the last element doesn't fix this. It only covers the fence's own delivery, and it assumes that delivery lands last.

Picking a different column or value for the same a2 update doesn't help, because any fence that writes to a row the earlier changes touched has the same weakness. The fence has to touch a row none of those changes touch. So I'll insert a new row, fz, and have the fence channel listen for INSERT with id=eq.fz. Nothing before the fence changes fz, so the filter can only match the fence itself. The insert needs the columns the table requires. I'll copy the shape of the seeded rows with the salon placeholder ':OA', a future date, duration 30, buffer 0 and status confirmed, though I should confirm those values satisfy the table's constraints. The filtered channels subscribe only to UPDATE, so the insert never reaches them, and the trimming logic and its comment can go.

With that, the test asserts that each channel's received list equals expected exactly: a2 for neq, a1 for in, and so on, with b1 never seen. A comment next to the fence explains why it must be a row untouched by earlier changes, so nobody turns it back into an update. The refused-filter checks further down don't change.